The linear-phase crossover's kernels and the FFT convolver's buffers are big, and they are spread over many separate allocations. The convolver keeps a separate spectra vector for each of up to six channels. The crossover stores each band's kernel twice, once for left and once for right. With high oversampling factors this wastes memory and scatters the hot data across many small mappings. We want the kernel data held more compactly so that large pages can back it. Processing must still not allocate, and it must not touch fresh pages at run time.

Today the ConvolverKernels struct holds an array of vectors for the spectra, one per channel. TransformImpulse resizes each channel's vector to 2 × partitions × fftSize doubles. ProcessBlock reaches a channel's spectra through mKernels.spectra[spectrum].data(). TransformImpulse takes an ImpulseBuffer, which owns one vector per channel. LinearPhaseKernels fills six channels for three bands and copies each band's left kernel into its right slot. So the same band kernel is stored twice in the impulse and transformed into two separate spectra allocations. Reserve only calls reserve on mWorkBuffer, so the first real use still writes those pages.

There are two causes. Identical data is duplicated, and large buffers are split into per-channel allocations that can't share large pages well. I'll put all channels' spectra in one std::vector<double> with a channelValues stride and a Spectra(channel) accessor. That gives one big allocation, and ReserveOnLargePages can be applied to it before the resize. For the input side I'll add a non-owning ImpulseView. It holds a data pointer and a length per channel, so several channels can point at one kernel. LinearPhaseKernels then stores only kBands kernels and builds a view that maps channel c to band c/2. ImpulseView::Of adapts an existing ImpulseBuffer, and a SetImpulse overload keeps the old callers working.

I could have kept the per-channel vectors and only reserved each of them on large pages. But six medium allocations each round up separately, and that gains far less. Sharing the spectra themselves, and not just the impulse, would need the convolver to know about aliasing, which is a larger change. The transform still runs per channel because of the pairing with the next channel, so the spectra are computed per channel as before.

Some edge cases matter. Pairing reads a partner at x+1 with its own length, so I check indices against the int32 lengths and treat a null partner as length 0. length is still the maximum over channels, and shorter channels are zero-filled. SwapKernels can no longer compare per-channel spectra sizes. Instead it compares the total size and channelValues, and it still checks each channel's flags. BytesUsed has to count the single spectra capacity once and drop it from the per-channel loop. Reserve should call ReserveOnLargePages and then resize mWorkBuffer, so the pages are written up front, and the header comment should say so. The same reserve call before assign goes on mSingleSlot, mOverlap, the FFT scratch in LinearPhaseKernels, and ImpulseBuffer::SetLength. DesignMagnitudes writes to channels 0, 1 and 2 instead of 0, 2 and 4. Kernel(band) indexes by band directly.

Other code that called LinearPhaseKernels::Impulse() and expected an ImpulseBuffer reference, or that indexed mImpulse with 2 × band, probably needs a look and an update to the view. Also, TransformImpulse's promise that it "allocates only when they grow" still holds only if ReserveOnLargePages does nothing when capacity already suffices. I should confirm that.

For tests, I want the convolution output of the crossover to match its previous behaviour for all six channels: left and right of each band get the same kernel. A plain ImpulseBuffer passed through the overload should give the same results as before. Channels of unequal length should be zero-padded correctly, including the last channel, which has no partner. SwapKernels should succeed between kernels of matching shape and refuse on a mismatch in fftSize, length or channel count. After Reserve, processing should not allocate.